When the sandboxed app runs without JIT, the kernel is told to refuse memory that gains execute permission. Some programs cannot be mapped under that rule. For them the launch simply ends in SIGSEGV, with nothing said about why, which looks like a crash in the app. Before executing, the stage should recognise such a program, report plainly why it will not start, and exit with its usual "cannot start" status. Its exit statuses should also be named consistently, since they become the status of the launch.

Right now `main` calls `deny_exec_gain()` whenever `args.jit` is unset. That function issues `prctl(kPrSetMdwe, kMdweRefuseExecGain, ...)`. If the call fails, it reports that the kernel cannot keep memory from becoming executable and carries on. Otherwise the close_range loop runs and `exec_command` execs the program. If the target cannot be mapped under the refuse-exec-gain rule, the kernel kills it with SIGSEGV and prints nothing. Neither the stage nor the launcher can then tell the user what went wrong.

I want to look at the program before the exec and refuse it with a message. The check only makes sense if the rule is actually in force. If the prctl failed, the program will map as usual, and refusing it would turn a harmless fallback into a failure. So `deny_exec_gain` should return whether the kernel now refuses exec gain, and the program check should run only when it returns true. I'll put the inspection in its own unit, `mdwe_refusal`, which takes the program path and returns an optional message. That keeps main short and lets the check be tested without starting a sandbox.

The check looks at the file by path, and exec resolves it by path again, so the file could in principle change between the two. I accept this because the app, the only thing inside that could change the sandbox's files, has not started yet. I'll say in a comment that the message only explains the failure, and that the kernel still enforces the rule on whatever actually gets executed. One thing still needs a look: `args.command.front()` may be a bare name that `execvp` resolves through PATH. The check has to resolve it the same way, or it looks at the wrong file or at nothing. If it cannot find or read the file, it should probably stay quiet and leave the error to execvp.

A refused program should exit with the same status as any other program that cannot start, which today is a bare 2. The bare 1 and 126 mean different things: 1 is for when the launcher is gone, and 126 is for when confinement is incomplete. I'll give all three names in the header (`kExitLauncherGone`, `kExitCannotStart`, `kExitNotConfined`) and use them throughout this file. That way the new exit cannot drift from the old meaning. The header comment on `exec_command` should name the constant instead of the number.

Tests should cover four cases. First, a program that cannot be mapped under the rule, launched without JIT, reports the refusal and exits with 2 rather than dying from a signal. Second, the same program launched with JIT runs as before. Third, an ordinary binary is unaffected. Fourth, where the kernel rejects the prctl, no refusal is reported. The existing exit codes 1, 2 and 126 on their current paths should stay unchanged, which the named constants keep numerically identical.